The series files that project cards such as the time-series, elevation-series and XY boundary cards name are read onto process-wide lists. These lists outlive the run and must be freed globally. A test, or a second run in the same process, cannot hold its own series without touching that shared state. Reading the project file should fill series the caller owns and passes in, so each run's series and elevation series belong to that run.

Today read_project_file takes only the card records, the grid/time parameters and the uniform rain parameters. The card handlers read_series_file, read_elevation_file and the XY readers call read_time_series_file and read_elev_series_file with just a file name, and read_xy_bdy_file and the stream readers with just the XY record, a file name and, for read_xy_bdy_file, its names and point fields. Those readers append onto globals: elev_series_list_head in the elevation-series header, with free_elev_series_and_pumps clearing it at the end of a run, and probably a matching global list for time series. The series readers are gaining store parameters (elevation_series_store, series_store, and map_table_link_series taking a series_store). So this header has to carry the stores through. I'll add both stores to card_context, next to rest, so the handlers reach them through ctx, and add them to read_project_file's signature. Passing them through the context fits how every handler already gets its records. Adding parameters to each handler would mean changing the whole card table's signature.

Here I only forward-declare series_store and elevation_series_store, so including this header doesn't pull in the channel or series headers. read_project_file's callers still need a look so that each passes the run's stores. A test should read a small project naming a series file and an elevation file and check the series land in the passed stores and nowhere global. The pump test already builds local stores for ts_create and elev_series_new.